When the debugger stops or steps, the source view often fails to show the current-line and trace markers. Depending on which methods the document type happens to offer, the editor either gets nothing for the trace marker or only gets its caret moved. The markers should be drawn by the editor's view and appear in its margin every time. A document with no view should be left alone.

Right now ShowCurrentLine and MarkTraceLine hand off to the templates ShowCurrentLineOf and MarkTraceLineOf. These use `if constexpr (requires ...)` to check whether the document has ShowCurrentLine(line), ShowCurrentLine(line, true) or MarkTraceLine(line). For ShowCurrentLine, if none of those match, it falls back to calling ensureLineVisible and setCursorPosition on the view. For MarkTraceLine there is no fallback, so nothing happens. The weak point is that the chosen branch depends on what CDoc happens to expose, yet the markers actually live in the view's margin. The document is the wrong thing to ask, and moving the caret is not a marker at all.

I'm dropping both templates and calling the view directly. ShowCurrentLine becomes view->ShowCurrentLine(line, true, false), and MarkTraceLine becomes view->MarkTraceLine(line, true). A null document or a null View() is a no-op. I keep GotoLineOf because navigation is still a document matter. I also update the header comment so it says the view owns the markers. I still need to confirm that CSView has those exact signatures and find out what the extra bool arguments mean. Tests should check that both calls reach the view's marker methods, and that a null document or a document without a view changes nothing.